Several test files each build their own second-order Butterworth section by the bilinear transform and then work out its frequency response by hand. The impulse-deconvolution test has a private Biquad struct with a low-pass design, a response and a filter. The JACK setup and measurement tests hand-write low-pass and high-pass coefficients and their dB responses. A shared test-support Biquad also exists. These copies can drift apart. I want a single place in test support that designs these sections, filters a signal and reports their exact response, with every test reading its expected curve from it.

The deconvolution test defines a local Biquad with coefficients b0, b1, b2, a1 and a2. Its static butterworthLowPass(fc) pre-warps K = tan(pi fc / fs) using the file's kFs. Its response(hz) evaluates the transfer function at z^-1 = e^{-jw}, and filter() runs the direct-form difference equation. Two other tests repeat the same coefficient algebra: one for a 2 kHz low-pass and one for a 200 Hz high-pass. Each also has its own dB helper that evaluates the same complex ratio. The JACK loop header already holds a plain z5::test::Biquad with only the five coefficients, which defaults to a straight wire. That name would probably clash with the local struct in the deconvolution test if that test ever included the header. Either way the design formulas live in three places.

I plan to move Biquad into a support header, support/Biquad.h, inside namespace z5::test. It keeps its coefficients and their defaults, so the loop header can include it and the straight-wire behaviour stays the same. I will add free functions butterworthLowPass(fc, fs) and butterworthHighPass(fc, fs), plus member functions response(hz, fs), responseDb(hz, fs) and filter(x). The sample rate becomes an argument because the tests use their own constants: kFs in one, kRate in the others. A static factory on the struct would look like the current local code, and either way the struct stays an aggregate. That matters because the loop header's users probably brace-initialise it.

The deconvolution test then calls z5::test::butterworthLowPass(fc, kFs) and lowPass.response(hz, kFs). Its filter call stays as it is. The other two tests call the new design functions and responseDb with kRate. They drop their local helpers along with the <complex> and <numbers> includes, which nothing else in them needs, as far as I can tell. I still need to check the rest of the deconvolution file for uses of std::numbers or Complex before trimming its includes. I also need to check that the support header is on the include path for every test target.

The shared code must reproduce the current formulas exactly. For the low-pass, the numerator is K²·norm × (1, 2, 1). For the high-pass it is norm × (1, −2, 1). Both share a1 = 2(K²−1)·norm and a2 = (1 − √2K + K²)·norm, with norm = 1/(1 + √2K + K²). The existing tolerances already pin this down: 0.05 dB and 0.5° against the deconvolved response, and 0.05 to 0.25 dB against the measured curves. A mistake in the shared design would break all three tests at once, which is the coverage I want.